Each exercise window wires its "J'écoute" and "J'ai écrit" buttons and its Enter/Escape keys separately, and one of them handles keys on its own rule. Because of that, the same buttons and keys can act differently from one exercise to another. The shared exercise frame should own these buttons and keys, so that every exercise answers them the same way through the run.

Today this window's constructor connects bJaiEcrit and bJEcoute to its own slots. Its toucheFrappee catches Return and Enter and clicks bJaiEcrit when it is enabled. It catches Escape and clicks bStop when enabled. Any other key is left alone. activeAide toggles bJEcoute. The sibling windows do their own version of the same thing: they turn the key into a ToucheQuillcopy or a PartieQuillhear::Touche, and the Quillcopy one also sets button states in appliqueEtat. The frame, CadreExercice, already forwards bStopClick to m_partie. So I have three copies of the button and key logic, and they can drift apart.

I am moving the bJEcoute and bJaiEcrit connections into CadreExercice::assemble, with Qt::UniqueConnection so that assembling more than once does not double-connect them. The slots forward to m_partie when it exists. In this window I drop the two connects, toucheFrappee, activeAide and the QKeyEvent include, and I keep only bClavier. The bJEcouteClick body still here, and the bJaiEcritClick it ties to, need a check. They, activeAide and the header declarations probably have to go or be reconciled, and callers of activeAide need updating. Tests should check that one click on either button reaches the run exactly once after assemble. They should also check that Enter and Escape still lead to the same run actions, and that a click before a run exists does nothing.